Typing in the check-out room field is slow. Each keystroke's search also looks up the deposit for every current let it matches, so a short pattern like "1" pays for many lookups. Keystrokes should cost only what is needed for the let actually shown, and the shown and refunded deposit must stay the same.

Today the "TTfglForm search" statement computes fangya as a correlated subquery per row. For each let it finds the latest Zf_Zujin row for that tenant and room with a deposit above zero, and falls back to 0. The form only shows the first let found, so a broad pattern does that work for rows nobody sees. I am moving the deposit into its own "TTfglForm deposit" statement, run through a second query, ADQ_Yj. It runs only when the search is not at eof and is keyed on that row's manid and fangno. The result is kept in m_deposit. fillFromSearch shows it in Ed_Yj, and checkOut takes tfj from it instead of from ADQ_Fh. Search failures close ADQ_Fh so the fields clear. The deposit is also cleared on each change so an earlier let's value never lingers.

The benchmark has to follow the new path. For each keystroke its bare cost becomes the search plus one deposit lookup. The deposit cost is measured with fixed parameters, "K00000" and "1000", as a representative single lookup.